The qbyget tool test for resuming an ftp download runs the engine's variant table itself. It loops over how the 150 reply counts the size (the whole file or only the rest) and over a transfer cut short. The DownloadEngine test already covers the size-counting variants, and the tool test duplicates them. The tool test should only check that --resume on an ftp URL continues the part on disk: it sends REST with the local size and ends with the whole file. The case where a short transfer fails belongs in the engine's table, next to the other variants.

Right now AnFtpResumeEndsWholeWhateverTheSizeReplyCounts in the qbyget tests builds a Case table with three rows: "whole file counted", "rest counted", and "rest counted, cut short". Each row installs a custom RETR handler. The handler sends content.mid(s.restOffset), or only its first `sent` bytes, and passes either the whole size or the rest size to sendFile. The test then checks the exit code, and either the file's hash or that the file holds content.left(40000) after a short transfer. None of that is specific to the tool. It tests the engine's reading of the size reply and its handling of a short body. DownloadEngine's AnFtpResumeShowsTheWholeSizeWhateverTheSizeReplyCounts already iterates those same size-counting variants.

So I move the cut-short case into the engine test. I add a `sent` column to its Case struct (-1 meaning all) and a row "rest counted, cut short" with 30000 local bytes, rest counted, 10000 sent and 50000 shown at the start. For that row the expected run result becomes EngineState::Failed instead of Complete. The file must equal content.left(c.local + c.sent), meaning the part is kept and grown, not thrown away. The expectedTotal and stats assertions only make sense for a whole transfer, so I keep them only for that case. resumeOffset, shownAtBegin and pastTheSize are still checked for every row, including the short one. This makes sure the gauges never go past the size even when the transfer fails.

The tool test shrinks to one plain scenario. The server is given `server.file = content` rather than a custom handler, 30000 bytes are written to disk, and qbyget runs with --resume. It should exit with 0, the server's commands() should contain "REST 30000", and the file's hash should match the content. The REST check is what this test really adds. It proves the tool passes the resume offset through, which a bare hash comparison would not show.

I leave the tool test with no table, and I do not split it into several tool tests. The engine is the single place that owns the variants. Keeping a copy at the tool level would mean two tables to keep in step. The comment above the tool test should say plainly that the variants live in the engine's table.